The test that checks our fit against the independent reference program only covers one setup: the full three-curve task with its usual flags. It never checks a task with fewer data than the 70 parameter slots, or a slot carrying a negative flag, although every task now hands the library all slots and the flags as they stand. It also never compares the standard deviations of slots that are not fitted. I want the reference comparison to cover such a task as well, so that agreement with the independent program is shown for more than the one easy case.

Today the reference test builds one default FitTask, runs the independent program on it, then runs our fit and compares. It compares estimates and standard deviations only for the slots in kFitted. For the remaining slots it checks the value, and only where the flag is exactly 0. It then checks the weighted sum of squares to 1e-6 relative and the iteration count to within one. A slot with a negative flag falls through both checks, and nothing confirms that a fixed slot's standard deviation matches the reference. Since the driver no longer passes only the fitted slots and instead gives all 70 with their flags, the case of a negative flag and of fewer data than slots now goes through the library unchanged. I want the independent program to confirm that case too.

I could write a second TEST that repeats the whole body, but the assertions should be the same for both setups. So I turn the test into a small table of cases. Each case has a description for SCOPED_TRACE, a set-up function applied to a fresh FitTask before the reference run, and an iteration tolerance. The first case leaves the task as it is and keeps a tolerance of 1, so the current check is unchanged. The second uses the FitTask helpers keep_data(22) and fit_electrode_and_drop_first_acid. These leave 22 data spread over the curves and fit pKw, E0 and the slope, with a negative flag on TH0 of the first curve and every other slot fixed. For this smaller problem I expect both programs to take the same path, so its iteration tolerance is 0. The set-up is a std::function, so the file needs <functional>.

The per-slot loop now goes over all 70 slots and branches on the flag, not on kFitted. kFitted only describes the default task and would be wrong for the second case. If the flag is positive, the estimate must match to 1% of our standard deviation and the deviation to 1e-3 of itself, as before. Otherwise, whether the flag is 0 or negative, both the value and the standard deviation must equal the reference exactly. A slot that is not estimated should come back untouched, with whatever deviation the library reports for it, so exact equality is the right bar. SCOPED_TRACE now uses the slot's name for every k.

Everything else moves inside the loop so it applies per case: the ASSERTs on the reference (70 betas, info % 10 at most 3), the info equality, the sum-of-squares check and the diagnostic printf. Because the ASSERTs return from the whole test, a bad reference run in the first case stops the second. That is acceptable, since it means the reference setup itself is broken.

The test then pins down two things. For a task with fewer data than slots and a negative flag, our fit matches the independent program's info and iteration count exactly, and its estimates, deviations and sum of squares to the same tolerances as the default task. The default task still agrees as it did. Fixed and dropped slots must also agree exactly in value and deviation.